A creature that becomes current in the creature table does not reliably get its recalculation entry. Every time the current creature changes, that creature should have an entry in the modifier-list manager. Lookup by creature ID should also stay quick, because it now runs on every move through the table.

Right now CreatModListManager only creates an entry when Find is called for a creature. Find walks m_entries in a line, comparing CreatureId() against each entry, and appends a new CreatModList if none matches. Nothing makes sure an entry exists when a creature merely becomes current. I plan to add a virtual EnsureEntry to RecalcQueue and call it from the being table's after-scroll hook for any current ID above zero. In the base queue the method does nothing, since the recording queue keeps no entries of its own. The manager overrides it and simply calls Find. Doing the work in the scroll hook means every route to a new current creature is covered, so I don't have to chase each caller.

Because every scroll now does a lookup, the linear search becomes a cost. I'll add a QHash from ID to CreatModList pointer, filled in the same place Find appends. The vector stays as the owner of the entries and keeps creation order. The pointers stay valid because each entry lives in its own unique_ptr. A test should install a stub queue, make two creatures current in turn, and check that both IDs were passed, with the later one last.